The desktop association code trusts whatever sits at mimeapps.list and at the user's shared MIME database. If mimeapps.list is a FIFO, a link to a device such as /dev/zero, or a huge file, syncing associations or asking for the desktop's defaults can hang or use a great deal of memory. A sync might also write a fresh list over that entry. Such a list should be refused straight away. The error should name the path and the reason, and the entry should be left alone. A FIFO in the user's MIME database should simply be skipped, so the system's MIME data still answers.

SyncDesktopAssociations and DesktopDefaults both read the user's mimeapps.list under the config folder, and MimeTypesOfExtension reads globs2 from the data folders. The reads probably open the path and consume it to the end. A FIFO with no writer then blocks the open or the read indefinitely. A link to /dev/zero never ends and keeps growing the buffer. A sparse 64 MB file is read whole into memory. Because sync rewrites the list afterwards, it may also put a regular file in place of whatever was there.

The fix belongs in a single reader for small whole files. The posix files tests describe it as ReadRegularFile with a size limit and optional open flags. It refuses a directory, a FIFO or a device with EINVAL and a file over the limit with EFBIG, and it reports ELOOP when O_NOFOLLOW meets a link. In every failure it leaves the output empty. I prefer this to an lstat check before the open. A check done first can be raced, and on a FIFO the open itself blocks, so the type and size checks have to happen on the opened descriptor without waiting.

The two callers treat a failure differently. For mimeapps.list, sync must fail: it returns false, and r.Error names the list's path and the reason, either "not a regular file" or text containing "longer than". Sync must not go on to write, so the inode stays the same. DesktopDefaults should return an empty map and not hang. Following a symlink to an ordinary file probably stays allowed, since users do link their config, and the link to /dev/zero is caught by the type check after the link is followed. For globs2, a bad user file is just one source among several. It is skipped, and the system data folders still supply video/x-msvideo for .avi. The user-dirs.dirs reader behind GetMyDocumentsDir gets the same treatment, falling back to home.

The exact byte limit still needs choosing. It should sit well above any real mimeapps.list and below 64 MB, because the test relies on 64 MB being over it. "Missing" must stay distinct from "refused". ENOENT means an empty list that sync may create, not an error.

The desktop tests should build each bad kind in turn in the same place: a FIFO, a symlink to /dev/zero, and a truncated 64 MB file. Each case runs sync and DesktopDefaults under a watchdog that can unblock a stuck FIFO. Each checks that the call returned false, that the error holds the path and the reason, that the defaults are empty, and that lstat shows the same inode afterwards. A separate test puts a FIFO at the user's mime/globs2 and checks that the lookup ends and still answers from the system folders.